The base object's publish is tracked through fields that keep ordering calls and a pending publish between a block's operations. Ending a block is being redone so that commit and release go out together. The object should stop carrying that state. Building a new container's version record should also stop going through the per-class operations table.

Right now the field list that `Fields` walks (probably for GC traversal and clearing) names `commit_after` and `pending_publish` next to `carried`. The header drops those two members and puts an `int block_raised` in their place, so the list has to end at `carried`. If it kept them, it would point at members that no longer exist. `block_raised` is a plain int, not a PyObject, so it stays out of the list.

`base_init_from` builds a fresh record through `b->ops->init_meta` wrapped in `check`. The ops table is being cut down and `init_meta` becomes a throwing free function, so I call it directly. Any failure then propagates as an exception through the surrounding guard instead of a -1 return. The `meta_ref != None` path stays as it is. Tests should check that a container made without a meta ref gets both `quor_meta` and a proxy in `quor_meta_ref`. They should also check that a failure to construct `QuorMeta` during init comes up as a Python error. The API version bump to 7 covers the layout change.